The tests and benches for serial flash devices still call that family "Nor": the shared bench helper, the USB end-to-end fixture, the sweep rig and operation enum, the CLI fixture and several test names. The production code calls it serial flash throughout (the `serialflash` namespace, `SerialFlashOperations`, `SerialFlashChip`, the "Series Flash List" in Setup.ini). This gap makes the tests harder to find and read next to the code they exercise. The test-side names should say serial flash so they match. The CLI command users type, `nor`, stays as it is.

Right now this USB end-to-end test file builds its fixture, `NorOverUsb`, from `test::NorBench::makeChip()` and a `test::NorBench` constructed on the temp dir. It then runs `serialflash::SerialFlashOperations` members through `run`. Every test in it is a `TEST_F(NorOverUsb, …)`: the blank-check/write/verify pass, the unplug at transfer 4, and the writer falling silent mid-verify. The only thing "Nor" about any of it is the name. The bench header's own comment already calls the device "a small serial flash device on the bench".

I'm renaming the helper struct to `SerialFlashBench` and moving its header to match. That makes every include of the old header break, so every user has to move in the same step: this fixture, the plug soak test and the sweep file's rig; the sweep's enum and `norOperation` factory, the performance bench's own local `NorBench` struct, and the CLI fixtures and test names are renamed alongside them. I could add a `using NorBench = SerialFlashBench;` alias or keep the old header forwarding. That would let the old names live on, which defeats the purpose. A clean rename in one go is simpler because the only users are tests. Other users of the old header or the `Nor` prefix may exist outside the files I'm touching, and the build will catch them if so.

I keep behaviour and string data exactly the same. The `"nor"` CLI verb and `nor.bin` file names stay, since users type them. So does the `"nor"` name passed to `OperationRig`. The Setup.ini contents, sizes and MID/DID constants are unchanged. In this file the test bodies, the transfer-4 unplug and the 300 ms timeouts don't change. The new fixture name is longer, so the constructor goes onto several lines to keep the formatter happy. No new test is needed. The existing suites passing under their new names, with the same assertions, is the check that the rename changed nothing.